Lookups that match a computer and then filter by a date, such as open seances or night reserves, have no composite index to serve them. On large tables each lookup ends up scanning, so they get slow. Code should be able to ask, idempotently, for a multi-column index over stored fields, so these lookups stay fast.

The table class in this header exposes no way to ask for an index from code. The dialect's CreateIndex builds a single-column "CREATE INDEX IF NOT EXISTS" text, and that is used for foreign keys. I want a table-level EnsureIndex that takes an ordered list of field names, so an equality column can come before a range column. That ordering is what lets a "Computer = ? AND EndDate >= ?" lookup narrow to the seances that have not ended. I also widen CreateIndex to take a QStringList. The name becomes IX_<table>_<f1>_<f2>. On the classic kinds (Access, SqlServer) it stays an empty text, since they have no IF NOT EXISTS form, so EnsureIndex refuses there with an error. It also refuses for unknown fields.

Field names should resolve case-insensitively to the schema's spelling. A second call must leave the catalog untouched, and an index added over an existing table with rows must keep the data. Tests should pin the index name, its column order as the engine stores it, the unchanged catalog stamp on the repeat call, and an engine plan that uses the index. At startup, a small routine probably ensures the Seances and NightReserves indexes and logs any failure.